Frame visualisation can only open a temporary page in a browser. There is no way to write the frames page to a chosen file without a browser, as the events page already can be exported. There is also no way to get the frames document itself or to see which field names are recognised for x/y/t/p. Headless and scripted use (CI, notebooks, servers) needs all three, and long image encoding should report progress.

Today plot_frames does everything inline. It adds a channel axis to 3-D input, splits the on and off channels, colours them, and encodes every frame through encode_range. It then builds the dict by hand with event_count 0, duration 0, sensor_size (W, H), the first five frames as grid frames, all frames as animation frames and an empty raster. It renders this and always finishes in write_temp_and_open. None of these steps can be reached separately. I will move the document building behind a module-level _frames_document and have a small helper call it and render with a title. plot_frames then opens the result as before, and a new _write_frames_page writes it to Path(output_path) as UTF-8, the same way export_events_html does, and returns the str of that path. I look the document function up through c.global(kFramesDocument) and do not call it directly. That probably keeps it overridable from Python, the way the other helpers are looked up.

In the module body I also expose _FIELD_CANDIDATES from field_candidates(), so the table that _get_event_fields tries can be read. Both encoders now take an ImageCount so they can report an "images" stage. Tests should check three things: a 3-D array and a 4-D array give the same document shape, _write_frames_page replaces an existing file and returns a str path, and _FIELD_CANDIDATES has the keys x, y, t and p.